Loading a large CSV database is slow. The whole file text, the parsed field arena and the per-day cell and presence grids are big buffers held in ordinary heap memory. Loading large files should be faster, with the same values, statistics and first-error reporting as today.

Today DatabaseCSV keeps cells_ and present_ as plain std::vectors laid out day * cols + col. On a long history these grids are large, and so are the file text and the CsvTable arena and offsets. TLB pressure across buffers this size is probably a real part of the load cost. I want these biggest buffers backed by huge pages. A custom allocator, HugePageAllocator, declared in database_csv_alloc.h, lets me do that without changing the element types or the indexing.

I considered only reserving capacity, but that does nothing for the page size. The allocator keeps the std::vector interface, so Cell lookups stay as they are.

Some other code has to change too. Reading the file needs a generic readWholeFile that fills any resizable char container. loadFromText should take a string_view over that buffer. The CsvTable arena becomes a vector, so appends become insert calls and field() builds its view from data().

Tests should load a file large enough to use several threads and check values and rolling statistics against the reference. They should also check that the first bad cell in file order is the one reported.